Today the receiver window has no way to keep or revisit what came in on the sound input. A user who tunes too late loses pictures that were already heard. They cannot save the raw audio, cannot replay recent input with corrected settings, and have no overall view of the band. The "&Enhance" menu should offer audio recording, with FLAC or WAV selectable. It should also offer replay and saving of the last minute, plus a band view. The command line needs a way to start recording audio at launch.

At present the main window's header owns the receive session, the sound capture, the AVI recorder and the frame-file writer. It exposes accessors for capture, recorder and tuner, but nothing that listens to the raw input. The only way to get pictures is live decoding. If the fine-tune slider stood at the wrong place while a signal arrived, those frames are gone.

I give the window an owned AudioRecording and a lazily created BandView, both held by unique_ptr. Both tap the session's input. The recording is created in the constructor, where profile_.sampleRate is known, and registered as a tap there. The band view is built only on first "Band view", so bandView() returns nullptr until then, and tests can rely on that. In the destructor, teardown goes in reverse: the band view is reset, then the tap is removed before the members die. I also add the private member functions toggleAudioRecording, showAudioRecording and saveLastMinute. showAudioRecording keeps both menu check marks in step with the recording state and format, including after a failure handler fires.

Two public entry points serve the command line and tests. startAudioRecording reports failure as a one-line reason. replayLastMinute returns the frames completed, which also feeds framesCompleted_. The new command ids, the menu entries and the file prefix live in other files. A test should pin down the ordered menu, now including the second menu-bar row. It should also check that replay after retuning to -3 Hz gives exactly three more frames and a markedly better PSNR.